The preflight check flags pictograms in a poster's train rows whenever their cap height falls below 3.5 mm, and reports them as "Piktogramm". This requirement should be dropped so those pictograms no longer produce readability findings of their own. Departure time, wagon number, destinations, remarks and legend keep their minimums.

Today `ReadableMinimum` computes a `row` flag from whether the item's band is "qrTrainSubDetail". When that flag is set and the font family is `PictogramFamily`, it returns a minimum of 3.5 with the label "Piktogramm". This check sits between the wagon number check and the "lDest" check. Nothing else in the function reads `row`, so both the flag and the pictogram branch go. Row pictograms then fall through to the later name checks. Whatever `ReadableMinimum` returns for unmatched items probably applies to them now, and the preflight header still lists a general 2 mm cap-height floor. I need to confirm which of these actually applies to a pictogram.

The `Preflight` doc comment lists the platform minimums, so its "pictograms of a row 3.5 mm" entry must go with the check. The remaining entries (6, 4, 3 and 2.5 mm) stay. For tests, a readable-poster case should check that a train row's pictogram below 3.5 mm no longer produces a "Piktogramm" finding. It should also check that departure time and wagon number findings still appear at their thresholds. The parameterised readable-poster cases in the other suite also need a look, because their expectations may depend on which findings appear.